A program that calls init_channel_log and then exits without calling shutdown ends badly. At exit the sink thread can still hold queued records. It may format them against boost.log state that is already torn down, or the tail of the log may be lost. Such a program should exit cleanly with its whole queue written to the log file.

Right now init_channel_log adds asynchronous sinks to boost.log's core and records them in own_sinks. Stopping them and draining their queues happens only when the caller invokes shutdown. If the program calls std::exit instead, static destructors run while the sink thread is still working. Boost.log's core and attribute name repository can be destroyed before the queued records are formatted, for example the "ThreadID" lookup. The process may then crash, or it may drop the queue. The fix I want is a function-local static guard whose destructor calls shutdown. To make it be destroyed before boost.log's statics, I touch bl::attribute_name("ThreadID") first, which constructs the name repository before the guard. Statics are destroyed in reverse order, so the guard then runs first. An atexit handler would also work, but the static-order trick ties directly to the objects that matter.

The call goes into init_channel_log after the sinks are registered. I will note in the header comment that a program ending without shutdown gets one at exit. Calling shutdown twice, once explicitly and once at exit, probably needs to be harmless, and I should check that. The test runs a child five times. Each run writes 2000 records at level 2 and then calls std::exit(0). The test requires a zero exit status, exactly one log file, and "record 1999" present in it.